Three places parse a calendar date separately: the records file, the scenario reader and the simulator's "set date" command. They accept slightly different text and different year limits. Make all three read one "D.M.YYYY" format, the one the game already prints, and store records that way too.

Right now the records code writes dates as "1891-5-1" through DateWord and reads them back with DateOfWord. The scenario reader has its own ParseDate for "D.M.YYYY" that caps the year at 9999. The simulator has another ParseDate built on its Number helper, capped at UINT16_MAX. I'll put one parser next to ShortDateText in the date header so the text it writes and the text it reads stay together. It uses ParseInteger from the ini code and the same checks as before, with the year bound set to UINT16_MAX. The records then save through ShortDateText, and the four old helpers go away.

A records file saved in the dashed form will no longer parse. I still need to check what ReadRecord does with a bad date; it probably drops that record. The simulator's Number and ParseInteger may also treat signs or spaces differently. Tests should cover a round trip through ShortDateText, rejection of 29.2 in a non-leap year, wrong part counts, and month 0 or 13.